Exporting a report is slower and more memory-hungry than it should be. The JSON text is built, then copied again to wrap it as data.js. The output buffer is also sized too small, so it gets copied as it grows. I want export to build the document once, with no extra full copies, and produce exactly the same files as today.

Right now reportToJSON sizes the JsonWriter at 4096 plus 1024 per node plus 8192 per pod. A fully filled pod with its flat row takes about 9 KB, so that estimate comes up short and the string reallocates and copies while it grows. exportResults then reserves a second string, appends "const reportData = ", the whole JSON and ";\n", and writes that as data.js. That is one more full copy of the document.

My plan is to let the writer start from a leading text and reserve room for trailing bytes. A new reportToJSONAfter takes the prefix and the suffix length. exportResults writes metrics.json from a string_view just past the prefix, then appends the suffix in place. The view must be used before the suffix is appended, because that append could reallocate if the reserve were exceeded. The reserve covers the suffix, so this is probably fine, but writing metrics.json first removes the question entirely. I am also raising the estimate to 2048 per node and 12288 per pod. Reserved pages that are never touched cost nothing.

reportToJSON stays as a wrapper with an empty prefix, so the header needs declaring. Tests should pin byte-identical metrics.json and data.js output.